The rules for finding vokamo's per-user config and data folders (the XDG variables, or a fallback under HOME) are copied into several places: the class-folder memory, the checked-files store and the rescue folder. They should be decided in one place so every file agrees and the logic can't drift apart.

Today ClassFolderMemoryFile does its own lookup. It uses XDG_CONFIG_HOME plus "/vokamo/class-folder" when that value starts with '/'. Otherwise it falls back to HOME plus "/.config/vokamo/class-folder" when HOME is set and non-empty. If neither applies it returns an empty string. DefaultCheckedFilesPath repeats the same steps for "checked-files". RescueFolder does the data-side version with XDG_DATA_HOME and ".local/share". Three copies of the same rules is the problem. I'll move the folder choice into shared helpers in core/state/UserFolders.h: ProgramConfigFolder and ProgramDataFolder. Each caller then only adds its own file name.

The empty-string case still has to mean "no usable location". So when the folder is empty I return it unchanged instead of producing "/class-folder". The helper has to keep the rules exactly: the leading-slash check on the XDG value, the non-empty HOME check, and the vokamo subfolder. Tests should set and unset XDG_CONFIG_HOME and HOME, including a relative XDG value, and check each resulting path and the empty result.